For the customer whose annual leave follows the service anniversary (customer id RUXOBEN, code ANNU), the monthly ledger is never computed. The run leaves that code's ledger rows as they were and reports that the spread is "not computed". Those employees therefore get no month-by-month entitlement or running total for annual leave. The ledger should hold each month's share of the year's entitlement instead. The share counts half months at the ends of service: a start after the 15th, or a leaving date on or after the 15th. Rounding should settle in the last month, and the run should report no error.

Today `ProcessLeaveCode` handles this customer specially. When the code is ANNU and the own rule is `OwnRule::Spread`, it throws a private `LedgerRuleMissing` exception. A dedicated catch cancels any edit on `wwTableLVTX`, rolls back the ledger transaction and reports "its ledger rows are left as they were". The EMPENT row stays written, but EMP_LVTX is untouched. The existing test pins exactly that: one ANNU row with TXTOTAL 7 survives, and one error names ANNU and "not computed". The gap is simply that nothing computes this customer's month amounts.

The month amounts do not follow the ordinary spread. The year's entitlement is prorated over months of service, counted with half-month steps. A start after the 15th loses half its month. A leaving date on or after the 15th keeps half the month, and one before the 15th drops the month altogether. Each month then gets the entitlement over 12, rounded, and the last month of service absorbs the difference to the rounded total. I keep that calculation in its own unit, `AnniversarySpread`, which fills `s.MonthSpread`. The month counting goes in `MonthsBetweenHalf`, so it can be tested without a database. `LedgerRun::SpreadMonth` then only needs one hook for RUXOBEN and ANNU. It sets `day` to zero and takes `RoundedShare` from `MonthSpread[MonthNo - 1]`. The rest of the ledger writing (running total, TXTOTAL, rows in place) works as before. I could have bent the general spread's remainder logic to produce these numbers, but the half-month ends and the last-month correction would leak into every other customer's path.

I drop the `own == OwnRule::Spread` condition, so ANNU for this customer always goes through the anniversary path. After the spread runs, I set `s.ProcessFinYear` back to `fin`, so the rows stay in the entitlement row's year. I also clear `TermYear`, `TermMonth`, `TermDay` and `TermMonthIndex`, then recompute `TermDate` with `TermDateInYear` and `TermInYear`. The spread's service window must read this employee's termination, not one left over from an earlier employee or code. `TermServiceMonths` is still reset as before.

With the exception gone, `LedgerRuleMissing`, its catch and `<stdexcept>` go too. The generic `catch (...)` still rolls the ledger back if anything raises, and the comment above the transaction should say that instead. The ceiling check in `SpreadMonth` still runs after the override. It probably never bites, because the spread's months sum to the rounded entitlement, but that needs a look.

The edge cases are the 15th boundaries at both ends, and the sign of the last-month correction. In both examples the correction is negative. For a 20 March hire, December gets 1.13 against 1.17 for the other full months. For a 10 June leaver, May gets 1.15. A start on the 16th combined with a termination before the 15th must lose both June and half of February.

The old test goes. In its place, a `MonthlyLedger` test for the 20 March hire checks FULL 11.08, the twelve ENTITLE_DAY values with March at 0.59, and the TXTOTAL run ending at 11.08. After clearing the tables, the same test reruns as a 2015 hire who leaves 10 June 2024. That should give 5.83, with May taking the remainder and zeros after it, and no errors. A table test of `MonthsBetweenHalf` pins the cases of 12, 9.5, 4.5, 5 and 2.5 months.